Today only archive rows can be opened in the preview tree. A folder beyond the depth limit shows up as a plain row with nothing to open. Its contents never appear, and its Size leaves them out. I want such a folder to have a disclosure control and to list its items when the user opens it, the same way an archive row does. The folder's Size and its ancestors' Sizes should grow to match. If the listing fails, hovering over the row should say why. Without this, deep trees are only half previewable.

Right now the tree controller has a one-off hook for archives. setGrowable takes a predicate that makes some leaves look expandable, both in hasChildren and by keeping ItemNeverHasChildren off in flags. The archives helper then watches expansion, runs a job, and calls growRow to insert the children or rowSettled to tell the view the row has none. That helper also keeps a list of rows that expand-all opened too early. A folder past the depth limit is just a leaf, so the view never offers to open it. The hook is tied to "the view expanded this row", which is why expand-all needed special handling.

I want one mechanism that serves both archives and deep folders, and Qt already has one: canFetchMore and fetchMore. The view calls them when it opens a row, so the controller doesn't need to watch expansion at all. The controller still reads nothing itself. It takes an OnDemandListing with two functions. canList is asked while rows are made, so it must stay cheap and never touch the disk. list starts the work and returns whether it actually started. Whoever does the listing calls finishListing exactly once with the count and a write callback that fills the node. Each TreeNode gets a listsOnDemand flag next to isLeaf, and isLeaf now means a leaf that lists nothing on demand. Once isLeaf means that, hasChildren and flags become simple again, and setGrowable, growRow and rowSettled go away.

While a listing is running, the row is recorded in m_listing, keyed by node, with a QPersistentModelIndex. canFetchMore returns false for a row that is already listing, so a second request can't start twice. finishListing looks up that persistent index. If it has gone invalid, or the entry was dropped by setContent or cancelListings, it returns false and does not write anything. The order inside finishListing matters. I call beginInsertRows before write, then rebuild the row's children lazily and recompute listsOnDemand and isLeaf from the node. I remove the row from m_listing only after that. Code reacting to the insertion may call fetchMore at once, and the row must not look fetchable while it is half updated. When count is zero there is nothing to insert, so I emit a layout change instead. The view caches whether a row has children, and the layout change makes it see that the row no longer opens. After either path I emit dataChanged for the row and every ancestor, because the name, the note and the Sizes can all change.

Sizes are handled by noteListedSize. If m_folderSizes is empty, they are computed in full the first time a Size cell asks, so there is nothing to update. Otherwise I add the new children's sizes and carry the total up through each ancestor. The exception is an opened archive: its entries are already counted in the archive file's size, so the total is not carried upward. A failed listing is shown as the node's listingFailure in the tooltip, checked after the existing failure tooltip.

Other code has to change with this. The header needs the new struct and overrides. InnerArchives should open by Node and work out its level from paths, since it no longer receives a row. The preview controller should install the listing, cancel pending listings, and clear the listing in its destructor, because the model may outlive it.

Tests should check these cases:
- A row that canList accepts reports hasChildren and has no ItemNeverHasChildren flag.
- fetchMore on it calls list once, and a second call does not.
- finishListing with children inserts rows and updates Sizes up the ancestor chain.
- finishListing with none makes the row a leaf.
- After setContent, finishListing returns false and write is never called.
- Opening a nested archive does not add to its ancestors' Sizes.